F1 currently opens the "О программе" box. That is where a user lands when they ask for help, and it tells them nothing about the window they are working in. The program needs real help pages, and F1 should open them at the page for the window in use, from any of the program's windows, not just the main one. The Помощь menu should offer this help as its own command, next to "О программе", which should stay in the menu. The main-window tests need to reflect the new menu and what F1 now does.

Right now the Помощь menu holds a single action, MAbout, and it is bound to F1. The test file lists the expected menu contents in Menus(). It expects MHelp to have one action, and its shortcut test checks that F1 leads to exactly one About prompt. The main window builds that menu in MakeMenus through NewAction. Because MAbout has the F1 sequence, every press of F1 lands on the about box.

I want F1 to mean "help for where I am". So I am adding a separate "Справка" command, MHelpPages, with its own handler, MHelpPagesClick, and moving F1 onto it. MAbout keeps its menu entry and its toolbar button, ToolButton11 with index 10, but loses the shortcut. A separator goes between the two items. I thought about keeping F1 on MAbout and having the about box link to the help instead, but that still puts a dialog in front of the help the user asked for. A separate action is simpler and matches what the user expects from F1. An ordinary window shortcut would only fire while the main window has focus. To make F1 work from every window, I set MHelpPages to Qt::ApplicationShortcut.

In the test file, the Menus() table needs three entries under Помощь: MAbout with an empty key sequence, an empty separator entry, and MHelpPages with F1. The count in LaterCommandsJoinTheResearchMenuAboveItsOptions goes from 1 to 3, since QMenu counts the separator as an action. MFile and MProccess keep their counts of 5 and 9, which shows the new items did not go into those two menus.

The F1 case in ShortcutsRunTheirCommands should now check three things: that FormHelp exists, that it is visible, and that its Page() is "grid.html" when F1 is pressed from the main window. That pins down both the new target of the shortcut and the page chosen for the main window. The test needs the TFormHelp header for this. The About prompt count no longer belongs in this case. Checking the exact page name matters because choosing the page by context is the whole point of the change. How other windows pick their pages probably deserves its own tests later.